Each plugin repeats the same steps for its configuration panel: load it, give the OK button the instance, track the open panel so it can be closed when the instance goes, then untrack and discard it on OK. Each plugin also writes its own get_memory that reports where the settings block and the data after it begin. The calculator carries these copies too. It should keep the same behaviour: the panel is tracked while open and always closed on OK, and the saved bytes end where the stack starts. The shared handling should live in one place, as it now does for the other instruments.

Today Calculatrice_configure calls LoadPanel and returns if the handle is negative. It then sets ATTR_CALLBACK_DATA on P_config_COMMANDBUTTON to the private struct, fills the rings and the formula field, and adds the panel to p->activite.panneaux just before DisplayPanel. OK_config_calcul_bidon does the reverse on EVENT_COMMIT. It writes back the references and the formula, removes the panel from panneaux, and calls DiscardPanel even when callbackData is null. Calculatrice_get_memory hands back &p->bloc and p->stack with flag 0. The same sequence is copied almost word for word in the Bode, Tek and statistics plugins.

The bookkeeping is spread across two functions per plugin, and those two functions have to agree. The shared plugin helpers already exist for the other instruments: plugin::ChargerConfiguration takes the activity, the UIR file, the panel, the OK control and the callback data, and plugin::FermerConfiguration takes the activity and the panel. So I'll use them here too. Vie already supplies nouveau, liberer and the name accessors, so it can take over get_memory as well. For that it needs to know where the saved bytes end, and I'll give Calculatrice_prive a kFinBloc pointing at &Calculatrice_prive::stack, the same way kChampNom names the name field. The existing static_assert, that the stack starts where S_Calculatrice ends, still holds that layout in place. I still need to check that Vie::get_memory really reports &bloc, the kFinBloc member and flag 0, exactly as the hand-written version did.

One edge case is the null callbackData in the OK callback. The field updates stay guarded by p != nullptr. The panel must still be closed, so I pass p ? &p->activite : nullptr and rely on FermerConfiguration to discard the panel without an activity to untrack it from. I split the if-with-initializer into a separate declaration because p is now needed after the block. Another edge case is order: registration now happens inside the loading helper, before the rings and formula are filled, rather than just before display. Nothing in between can return early, so the panel is never left tracked but unshown. The `panel < 0` early return stays, and I assume the helper registers nothing on failure.

Nothing else has to change in this file. The rings, formula copy and DisplayPanel are untouched, and the PInstrument table only swaps its get_memory entry.

A test should pin down several things. Opening the configuration and pressing OK stores the formula and references and leaves no panel tracked. Freeing the instance while the panel is open closes it, which is probably what the tracking exists for. A null callbackData still discards the panel. get_memory returns the block and the stack address with flag 0, matching the old function.